The parse reaches its route and train text files directly on disk through paths, so it cannot be run against anything but a real folder. Tests have to write temporary files, and file-level faults have to come from the filesystem. The parse should instead look up, read and delete its text files through a folder it is handed. This should keep the same faults and the same error 25, so that tests can use a folder held in memory.

Today route_half asks text_file_exists about context.route_path and throws a "cannot look up" ReadFault itself when the lookup is refused. A missing file is recorded as no_route_file. It then opens the file with FieldReader::open, which uses ifstream and errno. delete_route_file removes the file by path. The train half opens context.train_path the same way. Everything depends on std::filesystem, which is why the tests need a TempFolder.

I will give the context a TextFolder pointer plus route_name and train_name, and route all file work through helpers in text_files. text_file_found throws on a refused lookup, open_text_file maps a fault to "cannot open" or "cannot read" based on at_open, and remove_text_file_or_fault takes the folder and a name. I'm putting the lookup fault inside the helper so the route half doesn't repeat it. FieldReader loses its open and keeps only the byte constructor. The observer now gets the name instead of a path. FieldReader's file-open tests go away, and the parse tests move to MemoryFolder. Those tests should check that a read fault still deletes both files and is 25, and that a missing route file is still 101.